The session results now record each good's price clock: every price it announced, the bids that took part in each tick from any buyer (rivals included), and when the good ended. The results reader ignores all of this, so reports cannot show how a good ran down, who answered which price, or how quickly. The reader should take these records in, mark goods that have them, and work out each tick bid's time after the price it answered. Older results without clocks must still load. Malformed clock data should fail with one line that names the offending field.

Right now `ReadGood` reads a good's identity, outcome, `collisions` and `sanctions`. The only bids a good carries are the ones `ReadSessionResults` attaches from the root "bids" array, in arrival order. A good's "clock", "tick_bids" and "ended_us" keys are skipped without a word. The engine side now records a clock step on each announcement, a tick bid for each bidder when a tick is resolved, and an end time when a good goes out of the market. So the data is in the results, and only the reader is missing.

I plan a separate reader for the clock, called from `ReadGood` only when "clock" is present. That keeps older results valid: `has_clock` stays false and the new vectors stay empty. The clock is an array of three-element rows, [at_us, price, kind], where kind must be "offer" or "collision". I store the kind as a boolean on `ClockPoint`. "tick_bids" rows are [at_us, price, buyer], and the buyer may be null, which I show as "(unknown buyer)" rather than rejecting. "ended_us" is optional and may be null. Several lists now need the same "array of exactly n" check, so I want a small row helper whose error reads "… is not a row of 3". That message and the bad-kind message need the field's path, so `Field` gets a `path()` accessor.

Each tick bid's response time is derived from the clock rather than read from the file. It is the bid's time minus the last announcement at or before it. I find that announcement with a step index that only moves forward, which assumes the tick bids come in time order, as the engine appends them tick by tick. If no announcement precedes a bid, `response_us` stays 0. The subtraction is done in doubles and capped with `std::min` at 9e18 before the cast back. The difference of two arbitrary int64 values from untrusted input could otherwise overflow. This needs `<algorithm>`. I keep the root bids untouched in `bids`. Tick bids go in their own list because they also cover rivals, and their timing comes from a different source.

`SessionData` gains a `tick_bids` total, summed in the same loop that indexes the goods. That way a report can say how many were read, the way it already does for `bids`. Row type errors should fall out of the existing accessors. A non-array row hits the existing `At`/array check, a string price hits `Int`, and a numeric buyer hits `Str`. I still need to check that those messages carry the full path, such as clock[0][1].

The tests should pin down the fixture's clock length, its first point and the offer/collision flags, and the per-good tick bid counts. They should also check a hostile login kept verbatim as a buyer, response times computed from the clock (including a rival's bid), `ended_us`, and the total count. A fixture without clocks should leave `has_clock` false and the tick count at zero while the root bids still count. Each malformed case should give its one-line message: clock not an array, a short row, a bad kind, a mistyped price, a non-string buyer, and a non-integer `ended_us`.